Module-level state such as the job state, error hook, class registry, error level, network-error flag, windowing state and argument vector lives in scattered statics, each with its own ad-hoc reset or none. Tests and process start-up need one dependable way to return everything to its initial values, so that runs and tests stop leaking state into one another.

Today this test file calls resetJobState before each chooseDestination call, and that clears only the job state. Other statics stay as they were: the class registry, the error hook, ERRORLEVEL, NETERR and the windowing state. Some of the other tests restore these by hand, which is fragile. startProcess also resets only the job state and the argument vector. I am moving these statics behind a registered wrapper so that one call, resetModuleState, returns all of them to their starting values. resetJobState goes away, and jobState becomes a value getter with a setJobState setter. I prefer this to adding a reset function for each piece, because each new static then opts in once rather than needing every caller to remember it.

In this file, both loops switch to resetModuleState and include runtime/module_state.h. Each case must still start from empty destination fields, and chooseDestination must still write them. The tests should pin down that destinationName and destinationNumber come only from the arguments of the current iteration. Nothing from an earlier case may carry over. The report test's static-variable count probably changes, so it should read the number from NSTATICS() rather than a fixed literal.